When another user leaves something at the control socket path that is not a socket, such as a plain file, a link or a directory, the service refuses to listen there and cannot start. Files at that path belonging to an untrusted user should be cleared away the same way a foreign socket already is. Genuine non-socket files belonging to a trusted user should still stop startup.

Right now listenAt lstat()s the path and rejects anything that is not a socket ("exists and is not a socket") before it checks who owns it. Only after that does it compute `trusted` via isTrustedControlUser, probe trusted sockets, and unlink everything else. The result is that another user's socket gets replaced, but that same user's plain file or symlink blocks every start. The lock file code has the same gap: an entry there that cannot be opened is treated as fatal, and that has to be fixed alongside this.

My plan is to move the S_ISSOCK rejection so it applies only when the owner is trusted. A trusted user's non-socket still fails as it does today. An untrusted entry of any kind goes on to be removed. I'm also replacing unlink with remove() from <cstdio>, which means including that header. remove() also handles an empty directory left at the path, where unlink would fail. A directory that is not empty will still fail, and the error reports the owner. A symlink gets unlinked itself, and its target is left alone, because remove() does not follow links. The test should create a plain file owned by uid 65534 at the socket path and a dangling symlink owned by 65534 at the lock path, then check that both acquire and listenAt succeed.